Two crash tests, the WAL killed-writer test and the durability killed-writer test, each carry their own copy of the same harness. It seeds a ledger and a total, forks a writer that loops over a statement and reports each acknowledged value through a pipe, and SIGKILLs the writer at a random moment. The copies have already drifted apart in wording and details, and every fix has to be made twice. I want one shared harness that both tests use. The only things that should differ per test are the writer's statement, the sleep bound and any setup the child does first.

Today each test body does two jobs by hand. First it seeds the database. It opens the file, creates ledger and total, and inserts 3000 padded rows in a loop so that total holds n and the running sum. Then, each round, it opens a pipe and forks a child. The child loops forever: it opens an ADO connection with the embedded provider, runs the writer statement and reads back @n. After close it writes n to the pipe, because from that point the change counts as done. The parent picks when to kill. On every fourth round it sleeps a random time, so the kill can land anywhere, even during open or replay. On the other rounds it waits for one acknowledgement, times the gap to the next, and sleeps a random fraction of that cycle. Then it sends SIGKILL, reaps the child, counts whether it died by a signal, drains any acknowledgements left in the pipe and closes the pipe. The WAL test's child also sets the checkpoint rule from the test parameter first.

Apart from comments, the copies differ in only three places: the writer SQL, the sleep bound (30000 µs against 60000 µs) and that one extra child step. Everything else is duplicated, word for word apart from comments, and that is where the risk sits. If a fix to the draining loop, the pipe handling or the cycle timing lands in one copy, the two tests quietly stop measuring the same thing.

I plan to put the shared pieces in a new killed_writer header under the storage test support, next to the other testing helpers. The seeding becomes testing::createLedger(path). One round becomes testing::killWriterOnce. It takes the path, the statement, the round number (so it can keep the every-fourth-round rule), the caller's mt19937 by reference, the sleep bound and an optional callable that the child runs before its loop. It returns a small KilledRound holding killed, the number of acknowledgements and the last one seen. The test bodies keep their own oracle checks after each reopen.

I looked at passing the checkpoint rule itself as a parameter, but that ties a general harness to one storage knob. A child-setup callable fits better. The WAL test can capture GetParam() by value so the child never reaches back into the test object after fork, and the durability test just leaves it out.

Some edge cases need care. The random generator has to be passed by reference and drawn in the same order as now: the sleep draw on round % 4 == 0 rounds and the cycle-fraction draw otherwise. If the helper copied it, every round would replay the same sequence. last must still start at -1 when nothing is acknowledged, since the caller feeds it into max with highest and into its check that nothing acknowledged is lost. The drain after waitpid must stay in place, otherwise acknowledgements written just before the kill would be dropped and the check would be weakened. The pipe-creation assertion currently sits inside the test body. Inside a helper that returns a value it cannot use ASSERT the same way, so it probably needs a different failure path. I still have to check how forkChild is declared, whether it is reachable from the new header, and what it does with the child's return value.

No new test is needed. Both existing tests should keep passing with the same kill count of 200, the same seed and their own statements and bounds. What they should pin down is unchanged: after every reopen the ledger agrees with its total, and no acknowledged value is missing. A quick check that killed stays close to kKills would confirm that the helper still reports signal deaths correctly.